A crash report made while the process is exiting can hang the process instead of reporting. This happens when the fault comes from a static destructor or from a thread's thread_local destructors. The reporter starts a fresh thread for each report, and it builds objects with registered destructors on first use, both at a point where the faulting thread may hold the loader lock or the exit lock. A report that waits on something that never arrives also hangs the process for good. Reports at shutdown should work. When a report stops making progress, the process should end with the exception's code rather than freeze.

Today NotifyInHandlerThread creates a TExceptionThread for every report. It calls CreateThread, stores the handle in reportThread, and makes the raising thread poll with Sleep(10), pumping paint messages and running posted callbacks until Running clears or the thread has ended. WaitForCutOffReport, the notify lock's cleanup for an ended holder, waits on that handle. The raising thread's wait has no bound at all. recordInstance is an ordinary static object. Several report-path singletons are built as function-local statics on first use: PlatformSystemInfo, CurrentReport, the handler table and the startup directory; the working options are built on first use into a static unique_ptr.

Both hangs have the same root: work that needs process-wide locks is done lazily, during the report. A thread created while the faulting thread holds the loader lock cannot finish attaching, because it needs that lock. A function-local static first built during exit registers its destructor and waits on the exit lock the faulter holds. A static destroyed before a late report leaves the report using a dead object. So I'll start one handler thread with the reporter and keep it for the process. I'll make every report-path object ahead of time and never destroy it, leaking it on purpose with `*new`. Restricting reports at exit would only hide the failures.

The handler thread sets InNotify for its whole life. It then warms up: it acquires and releases a TVexlorLock so the lock's thread identity exists, and it throws and catches an Exception so the C++ runtime's per-thread exception state exists before any report needs it. Start waits up to 5000 ms for the thread to be ready or to end, then proceeds either way. Reports become TReportJob objects shared between the raising thread and the handler thread. The raising thread ending mid-report then leaves the job alive, as the old shared_from_this share did. Post swaps a heap-held shared_ptr into an atomic slot and signals an auto-reset event. A handler thread ended by an uncatchable fault is replaced by RunningHandlerThread at the next report. If no thread can be started, the report is made in the raising thread as before. Because the thread is no longer per report, WaitForCutOffReport now polls Busy until the thread is idle or has ended. The raising-thread defaults for Context, StackTop and StackPointer must still be filled on the raising side, because the handler thread cannot read them.

For the stall, I bound progress rather than total time, so a long but moving report is never cut. Progress is marked in several places: when a job is posted, at every SetStage, and after an application callback run through RunPostedCallback. A TVexlorReportPause around the filter's MessageBoxA keeps a user reading the box from counting as a stall. Once the bound passes, GiveUpReport writes a note with wsprintfA and WriteFile only, because the C runtime or our own locks may be what the report is stuck on. It then calls TerminateProcess, with ExitProcess after it, using EExternal's ExceptionCode or kGccThrowCode.

Other files need changes too. StartInterception must call PrepareReportPath before the thread hooks are installed, so the handler thread is the reporter's own. ExceptNotifyWin.h declares it. Each of those function-local statics becomes a leaked reference, and WorkingOptions becomes a raw pointer. A thread that faults while it is ending must take the process down rather than call ExitThread with the runtime's or the loader's locks still held.

Tests should pin down several behaviours:
- A fault raised from a static destructor and one from a thread_local destructor each produce a complete report without hanging.
- A stage blocked forever ends the process with the exception's code after the bound, for both an OS exception and a C++ throw.
- A message box left open does not trigger the give-up.
- After the handler thread is killed by a fault, the cut-off internal error names the stage, and the next report gets a new thread.
- A second report waits for a cut-off one to finish.